The listener never reaches a key or tempo decision for a cycle that has signal. Evaluation has only a placeholder there: a non-final pass does nothing, and a final pass just ends the cycle. Nothing is estimated, published, verified or finished automatically. Also, a finish request can arrive just after the block queue looked empty, and then the blocks that were already queued are skipped in the final result. The analyser needs to produce real key and tempo decisions. A finish has to account for every block queued before it. It must still finish promptly while a stream keeps running.

Right now `evaluate` returns early when `listenCycle` differs from `analysedCycle`. For a cycle with no signal, a final pass zeroes `detectedBpm`, `verifiedCycle` and `relativeUnresolved` and then calls `finishCycle`. A cycle with signal gets nothing but a TODO, so only a final pass ends it. `handleFinishRequest` has its own gap. It clears `finishRequested` and goes straight to the cycle check. A block pushed between the thread's last look at `blockFifo` and the request is never analysed before the final pass.

For the decision itself, I don't want the early gate, the stability runs, publication, verification and auto-finish all written inline in the analyser. The header now pulls in a key estimator, a tempo estimator and a separate evaluation unit. So `evaluate` should gather its state into three bundles: the run memory (stable runs, previous key, scale and bpm, strong run), the pass facts (final flag, analysed cycle, signal seen, elapsed and bar-gate seconds, frames available, whole-file mode), and references to every published atomic. It then hands these to `ListeningEvaluation::evaluate`. I pass the estimates as a lambda instead of computing them up front. That way the evaluation only pays for a key estimate over `0..framesAvailable` and a tempo estimate when its gates let it get that far. `keyEvidence` gives a read-only view of the chroma, note and stable rings and the sums. `estimateTempo` passes the onset ring, `hostBpm` and the diagnostic atomics to a `tempoEstimator` member. That member owns its scratch, sized once on construction, so estimation on the analysis thread allocates nothing. The existing allocation and lock test needs to keep passing.

For the drain in `handleFinishRequest`, I take `getNumReady()` once and analyse at most that many blocks. I stop early if `analyseNextBlock` returns false. Looping until the queue is empty would look simpler, but with a live producer it might never end, and the final pass would keep slipping.

Tests should pin two things. First, 120 pushed blocks followed by a finish request taken directly must end with all 120 sequenced, the cycle at 2 and `finishedEvent` set. Second, when a finish comes after `prepare` with no new signal, the previous cycle's `verifiedCycle` and `detectedBpm` must survive. The old no-signal branch cleared those unconditionally on a final pass, so I need to check that the new evaluation path keeps them. A probe hook that calls `handleFinishRequest` on its own will simulate the late-landing case.